The run command takes a --backup-dir option, but it accepts any value without checking it. A relative path, a path without a drive letter, or a folder that does not exist on the machine lets a run go ahead, and its backups then end up lost or outside the machine. Such values should be refused as a usage error before the run starts, with a message that says what was expected.

In RunRunCommand, options.backupDir goes through unchecked. The only thing done with the machine before the engine is built is InitSystemLevel(machine). I want to reject bad values right after that call, once the machine is set up and before TMagicCleaner is constructed. That way nothing runs with a folder that cannot hold backups. A small helper in the anonymous namespace keeps this next to the other option handling, and it reports problems through UsageError like the rest of the command does.

The check has two steps. First, the string must be a drive-qualified Windows path: at least three characters, a letter, a colon, then a backslash or forward slash. I test the letter with std::isalpha on an unsigned char cast, so that high bytes behave, and I need to include <cctype>. Second, machine.files().directoryExists(folder) must be true. If I asked the host file system instead of the machine's view, a path like "C:\Backups" would not mean the same folder. Each failure gets its own message, and both name the folder given. Tests should cover "Backups", "C:Backups", "C:/x" accepted when it exists, a well-formed path to a missing folder, and the case where no option is given at all, which should not be affected.